When a scenario file can't be opened, the user gets no explanation. Reading it fails silently, and a failed save just says "Cannot open file!". Both messages should name the path and the reason. A folder, device or pipe given as a scenario should be refused without waiting on it. That way the user can tell what went wrong and fix it.

Today ReadScenario opens the path with an ifstream and rejects a directory. On any failure it returns Unreadable with no message, so callers cannot say why. Something like a pipe is probably not refused up front, so the read could block on it. WriteScenario checks IsWritableFile and returns a fixed "FILE ERROR" / "Cannot open file!". SaveScenarioAs and CreateTemporaryScenario do the same kind of pre-check with their own CannotOpen helper. I want the reading and writing to go through shared file helpers that report "Cannot open <path>: <reason>" and "Cannot write <path>: <reason>". The accounts tests suggest this is the shared shape, for example "Cannot write …: No such file or directory". With that in place the local helpers and the writability pre-checks can go.

The header comments must now say that Unreadable also covers a non-regular file and carries the path and reason in message, and they must give the new write wording. Startup can then show that text, and it probably should read the file only after the window is up. Tests should pin down three things: the exact message for a missing file, a directory coming back as Unreadable with a message, and the write-failure text.